The continuation lines of the two `graph_create_filter` calls in `TUprightStep::Configure` are misaligned. They sit deeper than the opening parenthesis, probably left over from a rename. They should line up with the argument list like the rest of the file, so the code reads cleanly and passes the formatter.

In `Configure`, the condition that creates the "buffer" source and the "buffersink" sink through `fl.graph_create_filter` has its wrapped arguments indented well past the opening parenthesis of each call. The alignment looks like it was computed for a longer receiver name than `fl`, which is probably what happened. Behavior is fine. On either failure the code resets `graph_` and returns false. It is only the layout that is off, and an automated format check would likely flag it.

I am re-aligning the continuation lines under the first argument. I am also moving the second `nullptr` of the sink call up onto the previous line, since it fits there, so each call wraps only `graph_.get()`. The arguments, their order, the `< 0` checks and the `||` short-circuit all stay exactly as they are, so no test changes are needed. Running the formatter over the file afterwards should report no diff.